The sweep display does not use the whole plot width. Seconds and blocks are mapped to a whole number of pixels each, so the leftover is lost. At 800 px over 15 s a sweep covers only 720 px, leaving a blank strip on the right. Long plots, such as several minutes, get zero pixels per block, and nothing is drawn at all. The time-axis ticks carry the same error. Every sweep should spread evenly across the full width at any plot length, with every column drawn and the ticks in the right places.

Today SweepGeometry::For divides the width by the seconds per plot with integer division to get pixelsPerSecond. It then divides that by kSweepBlocksPerSecond to get pixelsPerBlock. BlockX puts block n at slot × pixelsPerBlock, and ColumnSamples splits a block's samples over exactly pixelsPerBlock columns. Both truncations throw width away. At 800 px over 15 s that is 53 px a second and 3 px a block, so 240 blocks cover 720 px. Whenever pixelsPerBlock is 0, DrawBlock returns early and the plot stays empty. The second ticks multiply the truncated block width, so they drift too.

I don't want to just round pixelsPerBlock. Rounding still cannot place less than one pixel per block, and it can push a sweep past the right edge. Instead I'll keep the plot width and give block n the fraction [n, n+1)/blocksPerPlot of it. A column then holds samples from ColumnStart(c), a ceiling of c × total samples / width, up to ColumnStart(c+1). That column is drawn by whichever block holds its last sample. So a block may draw several columns, or none when it ends inside the column it began in. BlockColumns gives that half-open range. Because of this, the display has to carry a partly filled column's samples over to the next block. That carry-over must be cleared on Reset and whenever a block does not follow the previous one. The slot modulo also needs to hold for negative n. The pixel fields become doubles, and the FFT size should come from an averaged SamplesPerColumn (at least 1) instead of samplesPerBlock / pixelsPerBlock. I'll also add a SecondX helper that rounds, so the last tick lands at the right edge.

Tests should pin the 800 px / 15 s values: BlockX(239) = 5 + 796, SecondX(15) = 5 + 800, and the column starts for 2752-sample blocks. They should also check, over many widths and plot lengths, that one sweep's blocks draw each column exactly once, in order, with each column's last sample inside its block, ending exactly at the width.